The connection panel of the main window does nothing. CONNECT and CLOSE have no effect. The socket's connect, accept and close notifications are ignored. The buttons and fields never follow the connection's state, and no socket error is ever reported. All three modes need to work: a TCP client (including the Telnet window), a TCP server that serves one peer at a time, and UDP, which covers broadcast and multicast groups. The controls and status line must match each state. Failures must be reported instead of leaving the dialog stuck in a half-open state.

Right now every handler that drives a connection is an empty body: OnButtonConnect, OnButtonClose, OnSocketConnect, OnSocketAccept, OnSocketClose, UpdateConnectionUi and ReportSocketError. The only working piece is OnSelchangeMode, which sets control enablement from a small per-mode row table. The helpers that the header already declares (GetRemoteAddress, ResolveHost, ApplyKeepAlive, OpenMulticast, CloseDataSocket) also need bodies. So this is a full implementation of the state machine, not a fix to one part of it.

For the controls I'll follow the style OnSelchangeMode already uses. I'll build a table with one row per state (Idle, Connecting, Listening, Connected, PeerAccepted, UdpOpen, PeerClosed). Each row gives one cell per control, plus the status string and whether to append the peer's address. A plain per-state switch would scatter nine EnableWindow calls across seven states, and the mode-dependent exceptions would get lost. Some cells depend on the mode: for example, the remote address stays untouched in TcpServer, and local port is enabled in Idle only for the server and UDP. A small enum resolved against the mode keeps those cases explicit and leaves controls a mode never uses as the mode change left them. A combo with no selection counts as the client mode, matching how CONNECT behaves.

CONNECT branches on the mode. The UDP branch first checks whether the remote address is multicast (first octet 224 to 239). If it is, it opens a shared, bound socket, attaches it, resolves the group from the remote text, sets TTL 8 and loopback off, and joins. Otherwise it creates a datagram socket and enables broadcast. The server branch creates, optionally applies keep-alive, and listens with a backlog of 1. The client connect goes into a new StartConnect, which I'll declare in the header, because the Telnet path needs the same logic. An empty remote field is refused with a message, and the field is focused and selected, the way a failed field check works. Keep-alive is applied best effort: first probe after 10 s idle, then one per second.

Several edge cases need care. If Connect fails with anything other than would-block, no OnConnect will ever arrive, so StartConnect has to close the socket and go back to Idle immediately. Otherwise the dialog waits in Connecting forever. An accept error must also close the listener, since nothing should keep listening in Idle. While a peer is already accepted, any further peer is accepted into a temporary socket and dropped. After a successful client connect with Telnet active, the Telnet dialog runs modally and owns the socket; close notifications go to its terminal, and when it ends I close and return to Idle. CloseDataSocket also discards the pending send buffer and offset, because bytes owed to a dead connection shouldn't be sent on the next one.

The trickiest case is OnSocketClose. CLinkSocket::OnClose currently closes the endpoint after the owner returns. But UpdateConnectionUi calls UpdateData, and its validation box runs a modal loop. A new peer can be accepted into m_dataSocket during that loop, and the deferred Close would then kill the new connection. So the handler closes the data socket itself, and CLinkSocket gets a Close override that counts calls. OnClose then closes only if the owner didn't. A peer closing in PeerAccepted goes to PeerClosed (still listening); everything else goes to Idle.

Tests should pin down the following: the enablement of each control per state and mode, the status text with the peer suffix in the connected states, an immediate connect failure ending in Idle with an error report, an empty address refusal, the multicast-versus-broadcast split on the first octet, a second peer being dropped, and a reconnection made during the close handler surviving OnClose.